The GUI still uses names inherited from the old MFC-style layout. There is CChildFrame in gui/child_frame.h, CMainFrame, CQEView, and a document record type called QanorDoc. These names make the code harder to read for anyone who doesn't know that history, and they no longer match how the rest of the project is named. The classes should get plain, descriptive names that say what they are: a document window, the main window, the score view, and a document. Behaviour must not change. The GUI test suites need to keep compiling and passing against the new names.

Today this test file includes gui/child_frame.h and refers to each MDI subwindow showing a document as CChildFrame. That type is what MainWindow's onWindowNew and framesOf hand back. The file also copies the document records into a QanorDoc through doc->records(). The classes themselves are being renamed elsewhere: CChildFrame becomes DocumentWindow in gui/document_window.h, and QanorDoc becomes QeDocument. So this file has to follow, or it stops compiling. A compatibility typedef for the old names would be less churn. But it would keep the confusing names alive in the tests, so I'd rather rename every use outright.

In this file the changes are mechanical. The include of gui/child_frame.h goes, and gui/document_window.h comes in. I'll sort the include block so gui/commands.h and gui/document_window.h sit ahead of the local gui_suites.h and gui_support.h, which matches how the other test files are being arranged. The undo/redo test across two windows of one document renames its locals: second, first, and the loop variable over framesOf(doc) all become DocumentWindow*. In verseOf, the saved copy becomes a QeDocument. A few long QCOMPARE lines and the formatTrack call in trackText run past the line limit, so I'll rewrap them. The arguments stay the same.

None of the assertions change. The test still checks that undo from the second window leaves 3 children in the first measure node in every window of the document. It also checks that redo from the first window brings every window back to 4. That is the point of the exercise: the test proves the rename didn't alter behaviour. The sibling suites need the same treatment, for example CQEView::kCaretMargin becoming ScoreView::kCaretMargin. Any remaining references to the old headers across the project still need a look so nothing includes a file that no longer exists.